The comment above the focus-frame call in the image-with-text and image-above-text item drawing routines reads ambiguously. It seems to say the icons-only layout is the one where Tab-focused links showed no focus. It should clearly say that these layouts now draw the frame like the icons-only layout, because without it a keyboard-focused link gave no visible sign of focus.

Both DrawImageAndTextItem and DrawImageAboveTextItem draw the caption and then call DrawItemFocus(pDC, pItem, rc) before returning rc. The comment above that call says "as in the icons-only layout, where a link reached with Tab showed no sign of the focus". The relative clause attaches to the icons-only layout. Read that way, the comment claims the opposite of its intent: these text-bearing layouts are the ones that lacked the cue, and they now follow the icons-only layout in framing the focused item.

I'll reword it so the comparison stands apart from the reason: "Framed when focused by keyboard, as in the icons-only layout: without the frame a link reached with Tab showed no sign of the focus." The same wording goes in both functions so they stay identical. Nothing else changes. The call, the rectangle passed to it and the return value all stay as they are, so there is no behaviour to test. At most, a quick check that the file still builds.